The reader's statistics counters are updated with plain read-modify-write by the input service thread. Meanwhile the application's thread reads and clears some of them without holding the reader lock. These are the byte count, the read times, and the idle and background read times that feed the movie's history. That is a data race, and under a thread sanitizer or on weakly ordered hardware it can lose updates or report torn values. The counters should be updated and read consistently across the two threads, so that the reported statistics stay correct.

Today ReadBuffered and FillStep bump bytes_read and read_time with ordinary +=. FillStep also adds each read's duration to either background_read_time or idle_read_time, and raises highest_buffered with a plain compare-and-store. The file already has LoadWord/StoreWord/AddWord/SubtractWord wrappers over std::atomic_ref for the words both threads touch. buffered and free already go through them. The statistics counters were left out, though the application's thread reads them without owning the reader. In DecodeEnd it copies idle_read_time and background_read_time into the history and zeroes them once at the first completion.

I'll route these counters through the existing wrappers: AddWord for bytes_read, read_time, background_read_time and idle_read_time, and LoadWord/StoreWord for highest_buffered. Taking the reader lock on the application side would work too. But DecodeEnd runs on the hot path, and the lock is what FillStep contends for, so atomics are cheaper and match the existing pattern. One subtlety matters. The application clears idle and background time by storing zero. So the service side has to add rather than load-add-store; otherwise a clear that lands between a load and a rewrite could be undone. I'll note that next to the branch. highest_buffered stays a load-then-store, which is fine only as long as FillStep is its sole writer; that probably holds, but it needs a check.

On the movie side, the reads and the zeroing of those times, along with failed, main_busy and target_fill, have to go through the shared accessors. A test under a thread sanitizer should run fills on the service thread while the application decodes, and it should report no races. It should also check that bytes_read equals the total delivered, and that a clear of the idle and background times is never lost.